Opening the app can stall before the first window appears. At startup the colour scheme is read from the desktop portal with a blocking call on the main thread. A portal that is slow to come up at login, or that never answers, holds the whole start back. The first window should open right away in the light palette, then switch to the desktop's scheme once the portal answers. Changes announced by the portal must still be followed. An old answer must never overwrite a newer change. The test override must keep working as it does now.

Today `followPortal` builds a `QDBusInterface` on the session bus, gives it a 1000 ms timeout and calls `Read` synchronously for the appearance group's color-scheme key. It writes the result straight into `scheme_` and only then connects to `SettingChanged`. All of that happens in the constructor on the main thread. The call's timeout can block the start, and probably so can the interface object itself, because constructing a `QDBusInterface` asks the portal to describe itself and waits for that. So a sluggish portal delays the first frame.

I'll keep the cheap part synchronous. Checking `isConnected()` on the session bus only talks to the process's own local connection. Moving it to a worker would also be wrong, because signals are delivered to a connection made on this thread. Then I'll replace the interface object with a plain `QDBusMessage::createMethodCall` sent through `asyncCall` and watched by a `QDBusPendingCallWatcher`, so nothing introspects and nothing waits. The timeout becomes a named constant in the header, `portalAnswerLimit`, set to 5000 ms, because it no longer costs the user anything. When the answer arrives I go through `setScheme` rather than assigning `scheme_`, so bound palettes hear the change and repaint. The watcher is parented to the object and deletes itself on finish.

The ordering needs care. I subscribe to `SettingChanged` before sending `Read`, so a change made while the question is out is not missed. That opens a race: a change may arrive first and the older `Read` answer after it. A `heardChange_` flag, set in `portalSettingChanged` only for the matching group and key, makes the late answer be dropped. An error reply, a timeout, or an empty argument list leaves the light start in place until the portal announces something. With no bus, nothing is asked at all.

The header comments describing the start and the constructor need rewriting to say that it starts light and waits for nothing. A test should pin down several things. Construction returns with `Light` and no blocking when no portal answers. A successful answer emits the scheme change. A `SettingChanged` received before the reply is not overwritten by that reply. Signals for other keys are ignored and do not set the flag. The override path stays untouched.